Every API record type and tool input today needs its serde description written as a specialization of a variable template, placed outside its own namespace. That splits each struct from its description and forces fully qualified names, and it cannot be written at all for types in anonymous namespaces without closing and reopening them. We want each description to sit right beside its struct, in the type's own namespace.

Right now Deployment and DeploymentSummary are declared at the top of vantrel::api. Then the api namespace closes, vantrel opens, and serde::describe<api::Deployment> and serde::describe<api::DeploymentSummary> are defined there as inline const specializations built from records::deployment. Then vantrel::api opens again for the request functions. A variable template can only be specialized from an enclosing namespace, and that is what forces this close-and-reopen. The same pattern repeats in the environment and component headers and in the tool sources. There, input structs inside an anonymous namespace under tools get their describe specialization after tools closes, which drags tools:: prefixes everywhere.

The code already suggests a way out. Each type gets a free function, describe(serde::of<T>), declared in the type's own namespace and found through argument-dependent lookup. This probably requires serde to look descriptions up that way through a tag type, serde::of, and that needs a look on the serde side. I place each struct right after the records helper, because the helper is a template and only needs T when it is instantiated. The describe overload follows its struct directly and returns records::deployment<T> with the same type name strings as before. The tool sources can then stay in vantrel::tools the whole way through, with their descriptions inside the anonymous namespace. A test should pin that serialized field names, order, docs and type names are unchanged for every converted type, and that types inside anonymous namespaces still resolve their descriptions.